The Horspool search code checks a window in two separate places: once in the main loop that records every hit and watches a stop callback, and once in the finder that returns the first hit up to a limit. The character-by-character comparison, with or without case folding, is also written out a third time in the first/last-character finder. The copies can drift, so a fix to one may not reach the others. I want each rule stated once and shared by all three searchers, with no change in which positions match or how far windows move, and no measurable slowdown.

Today `Horspool` and `HorspoolFinder::operator()` each hoist `Key<kFold>(p[m - 1])` into `last`. Each reads the window's last character `c`. If it matches, each scans `i` from 0 while the folded characters agree up to `m - 1`, and treats `i == m - 1` as a hit. Otherwise each advances by `shift(c)`. The loop records the hit and jumps `w += m`; the finder returns `w`. `FirstLastFinder::Rest` runs its own loop over indices 1 to `m_m - 1`. The logic is the same in all three, written three ways.

I'll factor out two templates. `Agree<kFold>` reports whether two arrays match over a half-open range `[from, to)`. `Examine<kFold>` handles one window. It compares the last character first, then calls `Agree` over `[0, m - 1)`, and returns 0 on a hit or `shift(c)` otherwise. Using 0 as the hit signal avoids a pair or an out-parameter and keeps both callers short. It does depend on `shift` never returning 0 for a mismatch, or the loops would stall. The old code depended on that too, but I still need to check the shift tables to confirm the smallest step is at least 1. A separate `bool Matches` plus a second shift lookup is the obvious alternative. I'm rejecting it because it reads the window's last character twice and splits the logic that should sit together.

On edge cases: when `m == 1`, `Agree` gets the empty range `[0, 0)` and returns true, just as the old scan ended with `i == 0 == m - 1`. `Rest` becomes `Agree` on the text pointer offset by `w`, over `[1, m_m - 1)`. Those are the same bounds as before, and an empty range still means agreement. The stop callback is still checked once per window, before the window is examined. After a hit the loop still moves by `m`, so hits stay non-overlapping. The one real difference is that `Key<kFold>(p[m - 1])` is now computed for every window instead of once. With everything inlined the compiler probably hoists it, but I should check the search benchmarks to be sure.

No callers need to change, since all signatures stay the same. Tests should pin down the existing behaviour across both `kFold` settings. That includes single-character terms, runs like "aaaa" where hits must not overlap, and a hit sitting exactly at `n - m`. For the finder, a hit at `limit` must be returned, and one just past it must give -1. A stop callback that fires partway must leave only the earlier hits. `FirstLastFinder` needs terms of length 2 and 3 to cover the empty and one-element middle ranges.